The preferences export/import code should be generic, but it currently contains Vornal's settings export and import, which depend on the application's settings class. That makes the low-level preferences layer rely on application config. Settings export and import should live with the settings, and the preferences layer should know nothing about them. Behaviour and messages seen by users must stay exactly the same.

Right now the preferences header forward-declares config::Config and declares SettingsXml with exportSettings, importSettings and checkSettings. The source includes the Config header and <set>. It also uses Config::SETTINGS_NODE, setByKey, getByKey and storedEntries. So the prefs layer depends on config, the wrong direction. I will move SettingsXml into the config namespace in its own header and source. It keeps the same Result struct and the same three static functions. In PreferencesXml I drop the Config forward declaration, the Config include and <set>. I chose a move over splitting Config's rules behind an interface in prefs, because only the settings code needs those rules. The moved code still needs PreferencesXml's readFile, writeFile, toDocument, Entries and Document. I need to check that they are public. The file-local refuse helper in the preferences source is probably not reachable from another file. So the moved code needs its own way to throw InvalidPreferencesFormatException with the same messages.

Behaviour must not change. That covers refusals for the wrong node path, no entries, duplicate keys and values that setByKey rejects, and the prefixing of the file name. It also covers restoring the previous values when flush fails. Callers switch from prefs::SettingsXml to config::SettingsXml: the settings transfer dialogs and the damaged-export test. The build files have to list the new source. The existing tests then pin down that export round-trips, damaged files are either refused without changing the node or stored completely, and the intact file still imports.